The uninstaller deletes the product's uninstall registration once the wizard has run, even when the uninstall could not finish. The product then disappears from the uninstall list with files still left behind. The registration should stay until nothing remains to be undone, so the uninstall can be run again.

Today EntryPoint::realUninstall calls UninstallRegistry::remove directly after the wizard has run and sets the result to -1 only if removal fails. It cannot know whether the undo walk succeeded. The uninstall run itself knows when every record has been undone, so the removal belongs there. That code works against the SystemChanges interface, so I am adding removeUninstallRegistration to it. Its contract is that it returns true when the registration was deleted and also when there was none. WindowsSystem forwards the call to UninstallRegistry::remove, and RecordingSystem records the call and can be told to fail for a given name. EntryPoint then stops including UninstallRegistry and hands the product name to the installer through setRegistrationName.

Going through the interface rather than calling the registry directly keeps the uninstall logic testable without the registry. Tests should pin down a few cases. The registration is removed only after a complete uninstall. It is kept when something remains to be undone. A failed removal is reported in the result. While I am in WindowsSystem, the createShortcut call only gets rewrapped.